The loops that split points into far and near sets by distance, in measureabout and in local, run slower than they need to. On every point they go back to memory for the loop counter, and in local they also recompute the two thresholds. These loops run for every point on every call, so the wasted loads add up. The loops should keep their work in registers and produce exactly the same index lists as now.

In measureabout, the loop over k compares d[k] against over and under and calls push_back(k) on out.far and out.near. In local, the loop over i compares each distance against s.top - near and s.bottom + near, recomputed on every step, and pushes i into outer and inner. push_back takes its argument by const reference. Passing the loop variable itself means the variable's address escapes. The compiler then probably has to keep k or i in memory and store and reload it around each call instead of holding it in a register. Pushing a temporary std::size_t{k} gives push_back a fresh object, so the counter stays private to the loop. I'll add a comment saying why, because otherwise someone will "tidy" it back. In local I also hoist the thresholds into const locals over and under, matching what measureabout already does. This follows the same idea as the changes elsewhere: writing deviations by index, and a local taken counter in gaussians.

Nothing about behaviour should change. The comparisons stay >= and <=, so a point that lies exactly on a threshold still lands in the same set, and the indices go in the same order. A test should check that far/near and outer/inner hold identical contents before and after, including points exactly on the over and under thresholds, and both when local gets a kept basis and when it does not.